Tidy up the librarian window benchmark source so it matches the project's formatting conventions. Its include block and the window construction inside Run are not laid out the way the formatter wants, and that creates noisy diffs whenever someone touches the file.

Today the benchmark includes "app/window/LibrarianDlg.h" ahead of the core headers, and it constructs CLibrarianDlg with the WindowServices aggregate wrapped onto a second line. Neither affects behaviour. Both differ from what the project's formatting settings produce. These settings probably set a longer column limit and a particular include grouping, and the team wants the source to match them. So I'm only going to reflow. The LibrarianDlg include moves below the core prompts and settings headers and above the virtual MIDI header. The constructor call collapses onto one line with the same arguments in the same order: settings, prompts, settingsFolder.path() twice, and midi.

I won't reorder more broadly or rename anything. Changing semantics in a formatting pass would hide real edits. I do need to confirm that LibrarianDlg.h doesn't depend on being included before the core headers. If it does, moving it later could expose a missing include elsewhere. No new test is needed. The benchmark just has to build and run the same way as before.